When the program asks the pilot for a folder, the only option is a plain text input box, so the pilot has to type the whole path by hand. The pilot wants a Browse button beside the edit to pick an existing folder. Typing a folder that does not exist yet must still work, and scripted tests must keep working.

Today the only text prompt is inputText, which wraps QInputDialog and, in scripted mode, goes through scriptedInput. QInputDialog has no room for a browse button. QFileDialog::getExistingDirectory on its own would not let the pilot name a folder that is not there yet. So I am building a small QDialog myself: a label, a QLineEdit, a Browse button and OK/Cancel. Browse must not be auto-default, so that Enter still means OK. The file dialog should open on the deepest part of the typed path that already exists. That means walking up through QFileInfo::path, and stopping when the path no longer changes so that a root cannot loop forever. A chosen folder is written back with native separators.

In scripted mode the new function reuses scriptedInput, so tests expect it exactly like an input box. ShownDialog gains a value field carrying the starting text, so a test can check the prefilled folder as well as the prompt. Tests should pin down that OK returns the typed value and that cancel leaves value untouched.